When a task's uploads are held and later given back to the main queue, the task's completed entry can run before that released work has finished, including the folder refresh that now checks the stored sizes of direct uploads. The task then reads as done before its uploads are confirmed. The completed entry should wait until all real work given back for the task has ended.

Today releaseHeld walks the batch's held deque and moves each front entry into the ready list, stopping only while outstanding job ids at or below its upTo (or any, when upTo is 0) remain. Once released, a group is tracked only through released_ and its whenDestroyed hook. Nothing stops the Completed marker from being released in the same pass as the work ahead of it, or before that work has run. That mattered less while each upload checked its own size. Now the successful uploads' results wait on the folder's RefreshFolderAction and its StoredSizeCheck, so the refresh has to end before the task does.

I will count non-fake groups as they are released in a new releasedAlive field on Batch. The loop stops at a Completed marker while that count is above zero. The destroy hook decrements the count and calls releaseHeld again. I reach the batch through a weak_ptr from weak_from_this, so Batch must derive from enable_shared_from_this. I still need to check that batches are really owned by shared_ptr, because otherwise the weak pointer is empty and the count never drops. The retry goes through QTimer::singleShot(0) rather than a direct call, so releaseHeld does not re-enter while a group is still being destroyed. Both the pool guard and the batch lock are checked again when the retry fires. Fakes are not counted, so the marker cannot block itself. A test should show that the marker stays held until the released refresh group is destroyed, then goes out on the next event-loop turn. It should also show that nothing fails if the batch or the pool goes away first.